A sleep on ManualClock that has been cancelled cannot always outlive the clock. If the clock is destroyed before the cancelled sleep is resumed, the sleeper still touches the clock's internals. That is undefined behaviour. Resuming such a sleep should simply throw CancellationError, whatever the clock's lifetime.

ManualClock keeps its pending sleepers in a plain member vector of shared_ptr<Sleeper>. A cancelled sleeper probably removes itself from that vector when it resumes, or it keeps some reference back into the clock. If the test fixture destroys the clock between cancel() and awaiting the sleep, that cleanup reaches into a dead object. Tests written in the natural way, where the clock goes out of scope before the task is driven, then have a dangling pointer.

I mean to turn m_sleepers into a shared_ptr to the vector. Each Sleeper can then hold a weak_ptr to the list and only unregister itself if that list still exists. Moving the clock alone doesn't help, though making the clock refcounted would. Sharing just the list keeps the clock's ownership simple. sleeperCount() and advance() have to dereference the new pointer, and the cancellation path must lock the weak reference before it erases. The new test pins this down: sleep, cancel, reset the clock, then run the sleep and expect CancellationError.